The safety helpers define their own private way of posting a closure to the UI thread. Other parts of the app probably do the same thing through the shell's live-query support. We want this header to use the one shared UI-posting mechanism instead of keeping a duplicate. That way UI-thread delivery behaves the same everywhere, and the header stops pulling in QCoreApplication just for this.

Right now the header has an inline `onUi` helper in `features::safety`. It calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Three templates use it to get back to the UI thread: `onBook`, `offUi` and `onUiAndWait`. The first two wrap the result future in a shared_ptr and post a lambda. That lambda calls `done` only while the `QPointer` guard is still alive. `onUiAndWait` posts a lambda that fills a promise. `shell/live_query.h` appears to offer `shell::postToUi` for the same purpose. Two copies of "run this later on the UI thread" can drift apart, for example if one later changes how it picks its target object or its connection type. So I'll drop `onUi` and the `QCoreApplication` include, include the shell header, and call `shell::postToUi` at all three sites. The captured state and the guard checks stay exactly as they are.

I still need to check a few things. `postToUi` must take something convertible from these lambdas, such as a `std::function<void()>`. It must also queue rather than run inline when called from the UI thread. If it ran inline, `onUiAndWait` could behave differently when already on the UI thread. Anything else in the project that called `features::safety::onUi` needs the same switch, so I'll search for callers. A test should confirm three things. Results from `offUi` and `onBook` still arrive on the UI thread. They are dropped once the owner is destroyed. `onUiAndWait` still returns values and propagates exceptions.